When the item list file has been edited by hand while the settings window is open, adding, clearing and deleting items go wrong. Adding writes against the stale list in memory, so the window's list stops matching the file. Clearing and deleting just fail with a rewrite error. These actions should respect the edited file, finish what they sensibly can, and say what happened. Separately, names typed with look-alike characters (such as a wave dash or a minus sign) are refused as not Shift_JIS, and the error never says which character is the problem.

Today `cmdNew_Click` calls `ItemList::append(name, target)` with no idea whether the file still matches `ZRVM::items`. It then adds the name to `lstKoumoku` and reloads. If someone edited the list by hand, the window's rows and the file's records no longer line up. `cmdClear_Click` and `cmdDel_Click` both go through `ItemList::save`. When the file changed on disk, that returns a failure, and both handlers stop at `failedRewrite`. So a user who only wanted a history emptied gets nothing done. The list layer can now tell this case apart as `IoProblem::ChangedOnDisk`, and can append to the list as it stands on disk while reporting whether it was edited. The window should use both.

For adding, I pass `ZRVM::items` to the append along with an `edited` out flag. The record goes to the end of the current file, hand edits included. If it was edited and the reload succeeds, positions no longer match the window, so I rebuild the list with `showItems()` instead of calling `addItem`. Otherwise I keep the old single-row add. The completion message gains a line saying the list had changed and the item was added at its end and reloaded.

For clearing, the list part is a no-op save anyway. So `ChangedOnDisk` is not a reason to give up. I keep the hand edit, still clear the history of the chosen name, reload the list and show it. Any other save failure still goes to `failedRewrite`. When the list was edited I leave the history view and the total alone, since the combo's item may have moved. Deleting is subtler. Leaving the item out of an edited list would undo the edit, so the list stays as the file has it. The history goes only if no item of that list still carries the name, which the existing `stillNamed` check probably already decides. The message then depends on the outcome: the plain "削除しました" when nothing was edited, a history-removed note when the name is gone, and a warning titled "削除中止" when the name is still present. I share the explanatory sentence through a small `editedNote` helper.

For names, both new and renamed names pass through `typedName`, which applies NFC and maps the usual Unicode look-alikes onto their code page 932 forms. In `cmdHozon_Click`, a text identical to the stored name is kept verbatim. That way an existing name the table already holds is never rewritten, and its target can still change. When a name is refused as `NotInCodePage`, `refusedName` builds its own message listing `charactersOutsideCodePage(name)`. That case no longer returns a string of its own from `nameProblemText`. Any other caller of `nameProblemText` for that problem needs a look, so it does not end up showing the wrong text.

Edge cases I need to handle:
- The reload after an edit can itself fail. I report it, and for adding I then fall back to `addItem`.
- The history write can fail after a successful list write, and no completion message may follow.
- A clear on an edited list where the history clear fails still refreshes the list before reporting.

Tests should pin down these behaviours:
- An append after a hand edit lands at the end of the edited file and refreshes the window with the note.
- A clear on a changed list empties the history without rewriting the list.
- A delete on a changed list keeps the file, and removes the history only when the name is gone, otherwise warning.
- A typed wave dash or minus is accepted after mapping.
- A truly unencodable name reports exactly the offending characters.